The test sources for the registered-project functions, and the neighbouring registry, MDI-frame and install-settings tests, no longer match the project's current formatting style. Long data rows, comparisons and initializer lists run past the width the style now allows, and some include blocks are out of order. Every later edit to these files therefore picks up unrelated whitespace noise, and a format check would flag them. Bring the files in line with the style so the formatter leaves them untouched. No test's meaning, row name, expected value or behaviour may change.

The data functions in this test file build their rows with long chains of `<<`. Examples are the rows in `readRegisteredProject_data` that feed a type string, a path and a `RegisteredProject`, and the rows in `fill_data` that feed a mask and a `QStringList` of expected names. Several of these lines are laid out for a wider column limit than the one the style now uses. In a few places the break is awkward: the `QVERIFY` in `fillWithoutRegistrations` splits a subtraction mid-expression, and the `QCOMPARE` on `RegistryStore::QueryValue` in `fill` keeps the call on the opening line and overruns. None of this is a bug in the tests. It is only drift from the formatter's output.

The cause is a narrower line width and the wrapping rules that come with it. Under those rules, a `newRow(...)` call that no longer fits breaks after the name, and the streamed values continue on indented lines. A long `QStringList` initializer gets packed into aligned columns across two lines. A comparison that overflows breaks at the `>=` operator, not inside the right-hand side. A `QCOMPARE` whose first argument is too long moves that argument to its own line after the open parenthesis. I plan to let the formatter produce all of this rather than wrap by hand. Hand wrapping would only drift again on the next run. Wrapping the data tables in format-off markers would keep the old look, but it would leave these files as exceptions to the style the rest of the tree follows.

The main risk in a whitespace-only pass is a silent change to content, so I check each row's payload. The doubled backslashes in paths such as "C:\\P\\\\Demo.kxs" must stay byte-for-byte the same. The project codes (32, 1, 4, 0, 32) and the file extensions must not move between rows. The ten names in the mask -1 row and the fourteen in the `Registrations()` comparison must keep their order. The extra spaces the formatter adds for column alignment sit between tokens, not inside string literals, so they are harmless. Row names are the identities QTest reports, and they must stay untouched.

The same pass applies to the sibling test files. In the registry test, long `QCOMPARE`, `SetValue` and `setPermissions` calls get wrapped. In the MDI-frame test, the caption rows put the open and exit strings on their own lines, and the trailing comment on the `releaseX` column gets realigned with its neighbour. In the install-settings test, the one-line `Local` helper becomes a braced body, and the trailing comments on the `addColumn` calls get realigned. Two of these files include the registry header after the message-box header. Include sorting puts `platform/registry` before `platform/windows`. The order matters to the build only if one header depends on being included first, so I will check that each compiles standalone.

I also need to confirm that nothing outside whitespace and include order changes. Any change beyond that would mean the formatter configuration, not the code, needs attention. Other test or source files that the formatter reaches probably get the same treatment, and they deserve the same scan for literal or ordering changes.

No new test is needed, because behaviour does not change. What has to hold is that every affected test binary still builds, that each data-driven test still runs the same rows under the same names with the same outcomes, and that running the formatter again over these files yields no further edits.